The statistics charts have two display problems. The vertical axis titles, such as 题数 and 秒, are often shown as a lone "⋮" instead of the word, so readers cannot tell what an axis measures. The value axes also tick at awkward numbers: the count axis splits its maximum into equal parts, and the seconds axis ends at 1.1 times the slowest median. Titles should appear whole, and axes should start at zero and step in round amounts, with no more than five intervals. The charts' visible strings should also become translatable, like the rest of the dialog.

The count axes are built by countAxis, which calls setTitleText and so leaves the title to Qt Charts. Qt Charts turns a vertical axis title on its side and elides it whenever it decides there is too little room. A two-character Chinese title, turned sideways and elided, leaves only "⋮". I see no setting that keeps the title level or stops the elision. So I will stop giving the vertical axes a title at all. In its place I will draw the text myself: a QGraphicsSimpleTextItem that is a child of the chart, placed level just above the plot area. For a left axis it ends just left of the plot's left edge; for a right axis it starts just right of the plot's right edge. It takes the axis's title font and brush so it looks like a normal title. The plot area moves when the view resizes or the layout settles, so I connect plotAreaChanged to a small placement lambda. I also raise the chart's top margin so the caption has room inside the chart. Because the placement depends on which side the axis sits, the axis must be added to the chart before the caption is built. That is why the helper now takes the chart and the alignment and calls addAxis itself.

The ticks are the second problem. countAxis sets the range to max(most, 1) and the tick count to min(max(most, 1), 5) + 1. For large counts this splits the maximum into five equal parts, so the labels are not round. The seconds axis in dailyProgressChart runs to slowest * 1.1 with Qt's default tick count. I will add a free function, roundScale. It starts with a power of ten and raises it until that power times ten times the interval limit covers the maximum. It then tries steps of 1, 2 and 5 times that power. It takes the first step that covers the maximum in at most five intervals, and the top is the interval count times the step. A maximum that is not above 1, or is not finite, returns the default scale. Both count and seconds axes then go through the same roundAxis helper, so the seconds axis loses its separate code.

There are edge cases to check. With a zero maximum the default must still produce a usable 0–1 axis. A maximum that is itself round, like 5 or 250, must not be pushed up to the next step. The smallest step is 1, so the "%d" label format stays correct even for the seconds axis, whose input is a double. That means the old "%.0f" format is no longer needed.

In the same file I will wrap every user-visible string in QCoreApplication::translate with the context "StatisticsCharts". This matches how the dialog code moves to translate and QT_TRANSLATE_NOOP. handPointText uses asprintf, so the translated format goes through toUtf8().constData(). Translators must keep the %d and %.1f specifiers intact. The same pattern appears in the dialog and in DlgObv.

The log axes in handScatterChart are horizontal and vertical seconds axes. I leave them on setTitleText here. Whether their vertical title suffers the same elision probably deserves a later look.

Tests should pin down the exact outcomes of roundScale. Cases: 0 and 1 give 1 with one interval; 6 gives 6 with three intervals; 37.3 gives 40; 97 gives 100; 3298 gives 4000; 16490 gives 20000. A built daily progress chart should have two vertical value axes starting at 0 with five ticks, topping at 20000 for counts and 40 for seconds. For the captions, a test should show the charts in a view and collect the chart's child text items. Each caption must sit inside the chart and no lower than the plot's top. Its width must be at least the text's full advance, and the captions must be exactly the expected titles.